The host path resolver treats any folder it cannot list as empty. An interrupted listing or a real host error (EIO, EMFILE and the like) silently hides subfiles in that folder, so a missing part gets reported by chance. The resolver also needs to work from several threads at once, for batch processing.

Today `host_path_resolver::listing` looks up `listings_` and, on a miss, calls `fs_.list_folder`. It ignores the result entirely, so every failure turns into an empty sorted name list. That list is then cached for the resolver's lifetime. A transient EINTR or an EIO therefore makes a folder look empty permanently. The map is also touched without any locking, yet a shared subfile library and a batch run will probably resolve paths concurrently.

I will wrap the listing in `repeat_interrupted` and keep the empty result only when `means_absent` says the error means missing or not readable. Any other error throws `read_failure(folder, error)`, both from `io/files.hpp`. The header comment has to say this and that the resolver is thread-safe. For locking I'll add a `std::shared_mutex`: a shared lock for the lookup, and a unique lock only around `emplace`. The host call stays outside any lock. If two threads list the same folder, `emplace` keeps the first result, and since unordered_map references stay valid across rehash, returning a reference is fine. Tests should check that EINTR is retried, that ENOENT and EACCES give no names, that EIO throws and is not cached, and that concurrent resolves agree.